HTTP status reason phrases are looked up in two places that disagree. The updater's download errors leave some codes bare, such as 418 with no "I'm a teapot". The Resend mail client builds its own status text. Both should draw on one shared, complete source of reason phrases so error messages stay consistent.

Today the Resend `call` function, on a non-2xx response, builds its error from `std::to_string(resp->status)`, a space, and `http::reason_phrase(resp->status)`, then appends the body text. That `reason_phrase` lives in the http send header and returns "<unknown status code>" for unregistered codes. Separately, the updater's download code has a private switch that knows only a handful of 4xx/5xx codes and returns an empty string otherwise. That gap is why a 418 comes out as "(418)". I want a single reason-phrase header that both callers include. I am dropping the declaration from the send header so nobody keeps using the old copy.

For Resend I'd rather not keep hand-joining the code and phrase, so I'll call a `status_text` helper from that shared header. It should produce "code phrase". What it does for unknown codes still needs a look, so the Resend message doesn't change shape unexpectedly. The updater keeps its `!phrase.empty()` guard, which only works if the shared `reason_phrase` returns empty for unknown codes rather than the old placeholder. The download test should expect "418 I'm a teapot", and the 503 case should still read "503 Service Unavailable".